The "mkc" low-Reynolds damping of the k-epsilon eddy viscosity is not applied. The eddy-viscosity routine's documentation says the damping belongs there but never acts, because the model is refused at input. Users who turn on the MKCMODEL group should get an eddy viscosity damped by that model on the interior cells, after the nonlinear-model factor. With the model off, results must stay exactly as they are now. The face and cell velocities that the k-epsilon step builds are also needed by the turbulence models, so they should be computed the same way everywhere and not copied per model.

Today `k3d_clnut` sets rmut = cmu r k²/eps over the extended grid with `for_extended`. When `nlk.NLKMDL > 0` it then multiplies by `fnlk`, and that is all. It never receives the molecular viscosity or the mkc data, so there is nothing it could damp with. The velocity work also lives only in this file's anonymous namespace. `face_velocities` turns face momentum into face velocity, with the face density interpolated as q·(da+db)/(ra·db+rb·da) from the grid widths in column `width_column`, and in the same loop it fills the open-area mass fluxes. `cell_velocities` averages the two faces' open-area weighted momenta, with a 1e-20 floor on the summed open fraction. The loop helpers `for_interior`, `for_extended` and `for_flow_faces` are local as well.

The damping needs the eddy viscosity, the density, k and eps, and the molecular viscosity, probably for a turbulent Reynolds number. The nonlinear stress and the mkc factors probably need the velocity fields too. So I am moving the velocity routines and loop helpers into a shared velocity header rather than writing a second copy for each model. Copies would drift, and the face-density weighting is the kind of detail that drifts silently.

Moving `face_velocities` as it stands would drag the k-epsilon flux arrays (`gru`, `grv`, `grw` of `ClkepsWork`) into a shared routine. I am splitting it instead. The shared routine writes velocities into the output views it is given, and the fluxes stay here in a small local routine that runs over the same flow faces. The shared routine takes a face-density choice. The k-epsilon step passes `FaceDensity::other_width`, which keeps today's weighting, where each cell's density is weighted by the other cell's width. Other callers may probably need a different interpolation. `k3d_clnut` still uses `for_extended`, so the shared header must provide it. I also need to check that `cell_velocities` keeps its signature and its `min(ng, 1)` handling of a direction one cell thick.

I will call the damping at the end of `k3d_clnut`, after the `fnlk` product, passing r, amu, ak, rmut and the mkc data. According to the header, the damping covers interior cells only. The ghost values of rmut then come from k and eps alone, undamped. I need to check that the later ghost exchange or boundary handling does not rely on damped ghosts. When the model is off, the call must leave rmut untouched so the results stay bit-identical. In a direction one cell thick, `for_flow_faces` returns with no faces, and the shared code must keep that behaviour.

Beyond this file, the header's signature and comment change, and every caller of `k3d_clnut` needs amu and the mkc data. That includes the flow run and the test fixture. The flow run state gains work storage for the mkc factors and for the nonlinear stress, sized once when the model is on. The input check that refuses mkc needs a look so the model can actually be switched on. `NLKMDL = 2` currently stores velocity gradients where a stress belongs, and it should become a data error with its own message. The `KeBlock` test fixture should move to a shared test header so the mkc and nlk tests can build the same block.

The tests should pin down several things. With mkc off, rmut and the k-epsilon results must be unchanged, which shows that the velocity split is neutral. With mkc on, interior rmut must be damped while ghost values keep cmu r k²/eps. The echo tests for `NLKMDL` must accept only 0 and 1. Input 2 must give the "model 2 computes no stress" error with ierr = 1.